When the intro runs under a host, it currently shuts down the whole application as soon as its time runs out. Under a host, only the host should end the run. Otherwise, when time is up, the intro should start a fresh match instead of quitting.

In DXTimer1Timer, once ImageSuivante returns false or the frame budget in Extras.Images is reached, the code falls through to the ending path. That path stops the timer, finalises the image, tears down the surface and terminates the application. It does not check whether intro.Hote.Actif is set, so a hosted run dies on its own timeout. Under a host, a natural end of time should loop. I keep the existing exits for an explicit stop (intro.Terminer, Moteur.DemandeArret) and for the image cap, which I pull out into an assezDImages flag so it can be tested twice.

In the hosted case I stop the timer, call FinaliseImage and DXDrawFinalize, clear MatchEnCours and call FormActivate to restart. I still need to confirm that FormActivate fully re-initialises the engine and timer when MatchEnCours is false. A test should show three things. A hosted timeout restarts the match. A hosted Terminer or DemandeArret still quits. An unhosted timeout still quits.